The test that puts faulting and non-plug-in files beside the real program is unreliable. It expects exactly two Vesko2.exe processes to be running, so it breaks when another copy of the program is open on the machine. It also breaks when a faulted helper is briefly gone, before a replacement is started. A similar problem affects the lookup of a program's helper, which takes any other Vesko2.exe as the helper. The tests should count and find only the helper processes that the program under test started, so they pass on a busy desktop and still check that a helper exists.

Right now `ProgramsRunning` takes a toolhelp snapshot and counts every process named Vesko2.exe. The fault test waits until that count equals 2, meaning the program plus its plug-in helper. `HelperOf` returns the first Vesko2.exe whose id differs from the program's. Both only work when nothing else named Vesko2.exe is running. A second test instance, a stray copy or a leftover from another test case would add to the count or be taken for the helper. The snapshot already carries `th32ParentProcessID`, so I can narrow both lookups to the children of the program I launched.

I am giving `ProgramsRunning` an optional parent id with a default of 0. Zero keeps the current count-everything behaviour, which the later check that no helper outlives the program still uses, since by then the program has exited. A nonzero id counts only Vesko2.exe entries whose parent is that id. `HelperOf` switches from "not the program" to "parent is the program". One risk is that Windows reuses process ids, so a stale parent id could in theory match an unrelated process. With a live program whose id we hold, that risk seems small.

The fault test needs more than a filter. The plug-ins in that folder fault on purpose, and a helper that faulted is only replaced when a plug-in is next called. So a single wait for the helper right after the window appears can fall in a gap where none exists. I will drop that up-front wait. Instead, after each Enter key step, once `SendMessageTimeoutW` has returned, I record the highest number of the program's own helpers seen. After the loop I check that the highest value is exactly 1. That shows the plug-ins really ran out of process, and that no more than one helper was seen at any of the four checks.

The test should keep pinning down three things: the program survives every picture, at least one helper that it started was seen, and no Vesko2.exe remains after the window is closed. I should still look at other callers of `ProgramsRunning` and `HelperOf` to confirm the default and the parent check suit them. The max also needs `<algorithm>`, which is probably already included.